The sound functions exposed to level scripts, Vantrel.PlaySound and Vantrel.PlayMusic, report bad arguments in a different way from the other game functions such as SpawnEnemy and Explode. Script authors should get the same clear, named messages when a call to either is wrong: a missing name, a non-numeric volume or position, or no arguments at all.

Right now PlaySound checks its arguments with luaL_checkstring and luaL_checknumber, and it reads the optional third argument x only when lua_isnoneornil says it is present. PlayMusic uses luaL_checkstring. Those messages come from the stock Lua auxiliary library and do not name the argument. The other game functions already produce messages such as "Vantrel.Explode: argument 3 (size) must be a number, got table". I am moving both sound functions onto ScriptArguments::CheckLeading, with name tables {"name", "volume", "x"} and {"name"} and leading counts 2 and 1. I am not hand-writing custom messages, because the shared helper keeps the wording consistent. Using CheckLeading instead of a fixed-count check keeps x optional, and it probably lets trailing extra arguments through.

The sandbox test should pin down several cases. A nil name in PlaySound gives the "argument 1 (name)" message. A table passed as x gives the "argument 3 (x)" message. Calling PlayMusic with no arguments gives "expects 1 argument (name), got 0". A batch of calls must also pass cleanly: a volume passed as the string '0.5' (Lua's string-to-number conversion), nil for x, an extra fourth argument, and StopMusic.